The "ninety-six-sections" seed is meant to show an image with the most sections one may declare, every header filled in. It probably does not: later section headers look damaged. Produce a seed whose 96-entry section table is intact and consistent.

Right now the seed asks MakePeImage for 96 sections, with raw data starting at 0x400 and spaced 0x200 apart. It then cuts the result at 0x80 + 4 + 20 + 240 + 96 * 40. A 96-entry table that starts at `table` runs well past 0x400, so the section bodies the helper writes there probably land on top of later headers. The helper may also lay the image out in ways I do not want for this seed. I could move the data offsets past the table instead, but that builds a large image only to cut it away, and the seed only needs the headers.

So I start from a one-section image and resize it to end exactly at table + 96 * 40. I set the section count byte at 0x80 + 4 + 2 to 96. For each entry I write SizeOfRawData (0x200) at offset 16 and PointerToRawData (0x400 + i * 0x200) at offset 20. The new table bytes come from the resize, so names and virtual addresses past the first entry are probably zero. Every pointer after the first seven lies past the end of the file, which means the reader must also cope with section data that is not there. A check should pin the length at table + 96 * 40, the count at 96, and each entry's size and pointer.